Every dialog that touches the game settings loads its own copy from the settings file and saves it back, so two open dialogs can overwrite each other's changes. The new-game sheet even rereads the file on OK to count players. The sheet should work on the single settings object the application already holds in memory.

Today CNewGameSheet has a constructor that takes only an optional parent. Its pages are built without any settings, each Store() presumably writes to the file, and Ok() then builds a fresh CSettings and calls Load() just to count the non-empty PlayerType seats and refuse anything other than 2, 3, 4 or 6 players. The sound and player-name dialogs are to take a CAppSettings reference and write through Change() too, so the sheet should do the same. I will have the constructor take the parent and a CAppSettings&, keep the reference in settings_, hand it to CPlayerSetupPage and CTimerPage, and read the current record with settings_.Get() after both Store() calls. Making the settings argument required, with no default parent, forces every caller to pass it. The header can forward-declare CAppSettings, and the header comment, which still talks about the settings file, needs rewording.

Callers must change. The main window builds the sheet, and both page constructors need the new argument. The timer page's Initialised() is renamed IsInitialised() at the same time. A test should run OK with a five-player setup and one with four. It should check that the count comes from the in-memory record that Store() just changed, and that Confirmed() stays false after a refusal or Cancel.